The simple and triangular moving averages still push bar by bar over long real-data runs, even when the whole window is already present in the input. They should compute a run in bulk and give the same values as the step-by-step path, bit for bit, including the periodic re-adding that keeps the sum from drifting. Bulk runs matter because these indicators are evaluated over long series and throughput counts.

This file defines AheadSum, which computes the plain sum of y[t + 1 .. t + period] for one span pair. Each call also prepares the next pair's sum ahead of time, so the two chains of additions run side by side. Only the lane code here uses it. A windowed-sum run kernel needs exactly that helper: it pairs two spans between re-addings into lanes, and the second lane starts from the plain sum of the first span's values. I'm putting that kernel in a shared sums header with the other run kernels. AheadSum moves there too, under VELK_CLASSIC_LANES, so there is one copy and no duplicate definition. This file then includes the sums header in place of indicator.hpp, and probably still gets what it used from indicator.hpp through it.

The SMA and triangular-average states gain run_real paths, and Ring::push_many switches to copying at most two memcpy pieces. Tests should check that the bulk outputs match per-bar pushes exactly across re-adding boundaries, for periods at and just past the pairing limit, and for runs shorter than two periods. The code that stays in this file should still compile with AheadSum coming from the new header.